When a file whose name has non-ASCII bytes is already in the zip archive, reading the archive back gives a different name for it. The file is not recognised as archived, and its recorded time is lost. Names read back should match the files' own bytes.

ArchivedTimes opens the zip and calls zip_stat_index with flags 0 for each entry. It then keys the entries map by st.name, with st.mtime when ZIP_STAT_MTIME is valid. With no encoding flag, libzip guesses each name's encoding. For entries without the UTF-8 flag, that can turn high bytes into UTF-8 as if they were CP437. The map key then no longer equals the on-disk file name it is probably compared against, so the lookup misses for such a name.

I'll pass ZIP_FL_ENC_RAW so libzip returns the names as stored. I could instead convert local names into libzip's guessed encoding. That would tie matching to a guess that differs per entry. Raw bytes are exact if the archiving side writes file names unchanged, which still needs a look. Entries that fail to stat or lack a name are still skipped as before. A test should archive a file with a high-byte name and check that ArchivedTimes returns a key identical to that name, with its mtime.